The photo command handles one photo at a time. The open dialog takes a single file, and dropping two or more files on the window is refused outright. A seller posting an ad usually has several pictures, so each has to be reduced with its own command, and the site's upload chooser then offers only the last one. I want to pick or drop several photos at once and have each reduced beside itself in turn, with visible progress and a way to stop. A photo that cannot be read should not stop the others; the failures should be reported together at the end. The upload chooser should then offer all the reduced photos.

Today `RunPhotoCommand` takes an `std::optional<QString>`. The open seam returns `m_openDialog->FileName()`, and `DroppedFile` accepts a drop only when it carries exactly one local URL. The whole reduction runs inline for that one source: it names the output with `kOutputSuffix`, checks through `StampOf` that the run really wrote the file, and loops through the write-error box and the save dialog until a write succeeds or the user cancels. It then sets the caption and preview and records `m_lastReduced`. Nothing in that path can hold more than one photo, so the limit is built into the types and not into a single check.

I will change the seam so `openPhoto` returns a `QStringList`, put the dialog into `ExistingFiles` mode, and make drops collect every local URL in order. Other URLs are skipped rather than rejecting the whole drop. The single-photo body moves into `ReducePhoto` with its retry loop intact, so one chosen photo behaves exactly as before. A new `ReduceBatch` calls `ReducePhoto` for each source. I do not want to fork a separate batch reducer, because naming, stamp checking and write-error recovery would drift apart.

Batch mode needs a failure reason rather than a thrown error that ends the command. So `ReducePhoto` takes an optional `unreadable` out-string. When it is given, a missing path or a folder is named up front. This matters because the preview silently turns either into an empty picture. I clear `DLL96V1`'s error text before loading and check `BitmapOrNull()`/`HandleAllocated()` afterwards, falling back to "В файле нет фотографии". Exceptions are caught per photo and worded by `Reason`, which treats `EFOpenError` specially and maps the "Input image is empty" message. I still need to confirm that message text is what the resizer actually raises. Failures are gathered as "name: reason" and shown once through a new `failedPhotosBox` seam. The list is capped at 20 entries with an "… и ещё N" tail. A write failure inside a batch still goes through the interactive save loop for that photo, which I accept for now.

For progress I put a `QProgressBar` and a "Прервать" button where `m_label1` sits, showing "k из N". I call `processEvents` before and after each photo so the bar paints and input arrives. Cancelling only sets `m_cancelBatch`, so the stop happens after the current photo finishes. I use a separate `QShortcut` for Escape, enabled only during a batch, instead of giving the button its own shortcut: the button's shortcut clicks a moment later, by which time the next photo may have begun. A `qScopeGuard` restores the label if something escapes the loop. `closeEvent` also sets the cancel flag so waiting photos are not started after the window closes.

Several edge cases need handling. Duplicate paths are removed before reducing. `m_photoFolder` comes from the first photo. If a photo fails after the last good one, the preview is reset to the last written file. The caption becomes "N фото" only when more than one photo was written. A batch that wrote nothing leaves `m_lastBatch` as it was, so the previous photos stay on offer. The browser step and settings still run once, after the loop. For uploads, `SetBrowserWindow` now passes `m_lastBatch`. `UploadChoiceFor` preselects all of those photos for multi-file requests, limited to those in the chosen folder. `UploadDialog` selects several files as quoted names relative to the folder, since that is how a user would type them. Separately, the board address now takes its scheme from `OwnBoardsCategory` when one is attached to the tree; `FormCreate` creates it before the stored board choice is matched.

Tests should check the following. A two-file drop is accepted, both outputs appear at the reduced size, the caption reads "2 фото", and one navigation happens per command. A batch with a truncated file in the middle still reduces the others and lists the broken one in a single box. Escape stops the batch after the current photo. The open dialog accepts several quoted names. Existing single-photo tests need their seam lambdas adapted to return a list.